The company tab tests still assume that a bank can have no companies and that reloading a bank brings back a single row. The screen now lists a row for every company under every bank, so these expectations are stale. The tests should check that the company grid holds one row per company, and keep no-rows coverage for the case that still exists.

Right now the editing test in CompanyTabsTest switches to bank "033" and expects cdsEmprBanc to be empty and sbtAlterar to be disabled. The refused-reload test renames EMPRBANC back, presses sbtVerificar, and expects one row. Both rest on the old idea that a bank only has rows for companies tied to it. Under the rule that every company has a row for every bank, "033" is no longer empty, and a reload returns a row for each company. With the demo data that is three rows.

I will drop the "033" step from the editing test. In its place I will assert that the grid holds three rows, with a message saying there is a row for every company. I will also change the reload expectation to three. I still want to check that sbtAlterar is disabled when the grid has no rows. Now that only happens when there are no companies at all, so that check moves to the settings test. That test deletes EMPRBANC, CONTCORR and EMPRESA before opening the screen. To run those three statements, its `open` helper has to accept statements separated by ";".